The cleaner's preview ("what would be deleted") falls short in three ways. It lists "Would delete:" lines without any sizes. It never mentions files the real pass would only schedule for removal at restart. It ends without totals, so it doesn't tell you how much the rule list would free compared with what emptying the recycle bin would reclaim. The preview should match the real pass line for line. It should give each file's size, name restart removals as such, and close with totals in the window's language. A preview must still change nothing, and that includes making no restart requests.

Right now `PreviewPlatform` overrides the cache, history and bin-emptying calls with empty bodies. It has nothing for a delete-at-restart request, and the platform interface is gaining `RemoveAtRestart` alongside the built-in targets that need it. If I don't override it, a preview could reach the real request, so the preview override returns true and does nothing. Returning true matters because the engine then logs the request exactly as a real pass would, and the preview's log and figures stay equal to the run's. The test harness already checks that the platform only sees "query", so this is pinned.

`PreviewLog` currently takes the replacement prefix as a string, and callers pick between two separate English and German constants. I'll merge each pair into a `Bilingual` and pass a `Language`. That way both "Would delete" and the new "Would be removed at restart" wording follow the window's language without each caller choosing. Sizes can't be read back from the "Deleted: " lines, so the caller passes a vector with one entry per such line, in order, which is probably the engine's `deletedSizes()`. If sizes run short, I append nothing rather than fail. Restart lines keep their path and get no size. Every other line passes through unchanged.

The closing lines belong in a function of their own, `PreviewTotals`. It subtracts the bin's items and bytes from the result's totals to get the rule-list share, clamping at zero and treating negative file counts as zero. It prints a blank line, the rule share, the bin share and the combined figure. It uses the same formatters the counters use, with the decimal separator passed in. Tests should compare the preview's log and sizes with the run's, check that restart lines are relabelled, and check that on Windows no pending rename is left behind by a preview.